When the processor load counters cannot be read, the application has no way to tell the user; the CPU display just never gets data. It should instead show a clear critical message with the reason and a suggestion, then quit.

Today ZKApplicationDelegate only implements updateProcessorUsage from ZKUProcessorsDelegate. It feeds the usage vector to oCPUActivityMatrix's model and refreshes it. Nothing handles the case where sampling fails, so the user gets an empty or frozen matrix with no explanation. I am overriding a failure callback, processorUsageFailed, that carries a description and a suggestion. It builds a ZKSuppressibleAlert with a single "Quit Application" button, sets Style::Critical, and shows it through showSheet. Its completion calls terminate() whichever button index comes back.

The callback probably fires on the sampler's thread, not the GUI thread. So I post the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and capture the strings by value so they outlive the caller. By the time the queued lambda runs the app may already be quitting, so it returns early when mTerminated is set. If failures repeat, sheets could stack; how showSheet handles that still needs a look. A test should check three things: a failure puts up a sheet with the given text, dismissing it terminates, and after termination no sheet appears.